The usage text of bbshost explains the commands and options but says nothing about how an installed copy works. It does not say where plug-ins and the demo are taken from, how serve behaves under systemd, or that callers can mail one another and change their password. Operators need this explained in the help.

Today `usage` ends at the `-h, --help` line. The serve path is gaining systemd notification. It calls `sd_notify` with READY=1 once it has printed the summary and warnings, and STOPPING=1 after the signal loop ends. It also loads plug-ins through `plugin_directory()` rather than `program_directory()`. None of this reaches someone reading `--help`. The help text is the one place an operator looks first, so I am adding a short paragraph after the options. Writing a separate man page would be the other place to put it, but I am leaving that aside.

The paragraph names the installed layout. Plug-ins come from lib/bbshost/ under the prefix, and `init` copies the demo from share/bbshost/demo/. It says serve reports READY=1 and STOPPING=1, and that the unit file serves /var/lib/bbs as user bbs. It also covers the M-then-W mail and P password keys. I still need to check that the unit file, the init demo path and those menu keys match what the rest of the project does. The status return stays as it is. A test should check that `--help` prints the new lines and still exits with the given status.